When prices change, every page fragment that mentions a product has to be edited by hand, which is slow and easy to get wrong. I want a command that takes a spreadsheet of descriptions, prices and optional weights and updates the matching fragments across given pages or folders. It should also offer a preview that writes nothing.

The help text is the user's map of the tool. Today it lists textadd, catalogue and check. Check already walks pages given as PATH..., files or folders of .html and .htm, so a reprice command can reuse that way of collecting pages. It takes a --prices spreadsheet with Description and Price columns, plus Weight when present, and updates each fragment that names one of those descriptions. I'm adding a --dry-run option so people can see the edits before anything is written. The existing --quiet option should also turn off the progress bar here, the same as it does for check. So I'm changing the --quiet help to mention both commands, instead of adding a separate option.

The usage text probably still needs a look for the new command's synopsis, and argument parsing has to accept --prices and --dry-run. Points to decide: what happens when a description matches no fragment, what happens when the Weight column is missing, and a spreadsheet that has no Price column. Tests should pin down three things. The help text lists reprice and its options. --dry-run leaves files byte-for-byte unchanged. Only fragments naming a listed description get updated.